The client service's `checkout` and `read_inode` take bare booleans for force and leaderless. Call sites read like `checkout(dir, true, std::nullopt)` or `read_inode(id, 0, 100, false, ...)`, and you cannot tell what `true` means without opening the interface. A swapped or misread flag goes unnoticed. Callers should say what they mean at the call site: a forced checkout versus a normal one, and a leader read versus a leaderless one. All existing tests and tools should be updated to match. The behaviour should not change.

In `OstrelService`, `checkout` takes `bool force` and `read_inode` takes `bool leaderless`. The request builders `checkout_request` and `read_request` take the same booleans. `read_request` chooses between the leaderless and the normal read request, and `checkout_request` copies the flag into the protobuf `force` field. Every caller passes a literal `true` or `false`. In this gate test, the two-client delegation race passes `false` twice and then `true` for the forced takeover. The meaning of the test lives in that one literal, and only the comment above it explains it.

I'm replacing the booleans with two small scoped enums in the client namespace: `CheckoutForce { Normal, Force }` and `ReadRoute { Leader, Leaderless }`. Both are declared next to the service interface. I considered named constants or a comment at each call, but the compiler cannot check those. A scoped enum does not convert from `bool`, so any call site I miss fails to build. I will not get a silent misread. At the protobuf boundary, the builders translate the enum back: `force == CheckoutForce::Force` for the wire field, and a comparison against `ReadRoute::Leaderless` to pick the request kind. What goes on the wire does not change.

Other places need the same edit: the interface declarations, every implementation of `OstrelService` (these probably need a look, including the in-process and network ones), the request builders, the fuzz seeds, and the in-process, wire and gate tests. The existing tests already pin the behaviour down, and they should pass unchanged. The leaderless read is still logged under `kLeaderlessReadInode`, a normal checkout of someone else's delegation still reports `DelegationConflict`, and a forced checkout still takes the delegation.